The logic class that runs the managers is too large. It owns two self-contained pieces of state and behaviour mixed in with everything else. The first is the log bar: the VTK output window, the wx log target, the optional timestamped log file, and their teardown at shutdown. The second is the bookkeeping for drawing only the selected landmark of a cloud on its own. Each of these should live in its own helper, the way the menu builder, project files and window layout already do. That makes the main class easier to read and the pieces easier to test. Behaviour must not change, and the log-file naming must stay testable from outside.

Today qorLogicWithManagers does the logging itself. CreateLogBar builds a qorVTKLog, installs it as the vtkOutputWindow instance, and creates a read-only multiline wxTextCtrl with a qorWXLog on top of it. Only when both m_UseLogBar and m_LogToFileStatus are set does it open a file, named by the static LogFileName from the log folder, the frame title and the local time. If that file cannot be created, a warning goes through the message presenter. It then swaps the active wxLog target and either docks the bar as "logbar" or hides it. Shutdown undoes all of this by hand: it detaches the text control, puts back the previous target only if ours is still active, and reinstalls vtkQOROutputWindow. The landmark code follows the same pattern: m_SelectedLandmark plus ShowLandmarkCloud, ShowLandmark, ShowLandmarkInViews and SelectedViewDraws, reached from VmeSelected, VmeShow and VmeRemoved.

The cause is only growth. Neither feature needs anything from the logic beyond the frame, the settings, the view manager and the side bar, and it can reach all of those through a reference. The class already has a pattern for this: helpers built in the constructor with std::make_unique taking *this. I'll add qorLogicLogs and qorLogicLandmarks the same way, held as unique_ptr members next to m_Layout. I won't make CreateLogBar a virtual hook that subclasses override. It was protected and virtual, and dropping it means any subclass override needs a look. But the logging is not meant to vary per application. It is meant to be contained.

The logs helper gets Create(bool useLogBar), Close(), and accessors for the bar and the wx log. Show calls m_Logs->Create(m_UseLogBar). The bar is still created when m_UseLogBar is false, because the wx target and the VTK window are still installed and only the docking, the welcome message and the file depend on the flag. I need to keep that. Close takes over the Shutdown sequence, and it must still run before the frame is destroyed, because the text control belongs to the frame. GetLogBar and GetLog stay public on the logic but move out of line, since the helper type is only forward-declared in the header. The static LogFileName moves to qorLogicLogs, and it keeps the zero-padded minute so scripts that list the logs don't break.

The landmarks helper gets Select, Forget, ShowCloud and ShowLandmark. VmeSelected used to hide the old selected landmark in every view and in the side bar, clear it, and then show and remember the new node only if it is a qorVMELandmark. All of that now becomes one Select call, still made before m_ViewManager->VmeSelect so the ordering holds. VmeRemoved calls Forget so a removed node never dangles as the selection. Shutdown used to clear m_SelectedLandmark, but the helper's state now belongs to the helper. One edge case worries me: Select and the show paths touch the side bar, which Shutdown resets before Close. So the helper must read m_SideBar through the logic every time and never cache it.

Other changes follow from this. The header drops the ctime include, the qorVTKLog and wxLog forward declarations, and the raw log members. This file stops including qorVTKLog.h, qorWXLog.h, vtkQOROutputWindow.h, wx/textctrl.h and cstdio. Some other translation units probably got those headers through here by accident, so qorLogicProjectFiles and qorLogicMenuBuilder now need their own includes (qorVMERoot, qorIds, qorOpIds), and this file also includes qorVMERoot.h directly.

For tests, the existing log-file test should call qorLogicLogs::LogFileName and still expect "/logs/Planner_2018_03_5_09_07.log". It is also worth pinning that selecting one landmark and then another hides the first one in the views, and that removing the selected landmark leaves nothing selected.